When the check runs without a window and the server announces a newer version, the check stops there. The start-up notice and the other items the check normally reads are never fetched or shown. Without a window there is no updater to hand over to, so stopping gains nothing. The headless run should still report the newer version, then go on to show the start-up notice as usual.

Today `RunVersionCheck` returns straight after `AnnouncesNewerVersion` with outcome `NewerVersion`. That fits the windowed caller, which hands over to the updater. `RunHeadlessVersionCheck` has no updater, though. It prints the "有新版本" line and returns, so the notices, logo, counter and support text are never read. Its `startupNotice` callback never fires in that case. I'll add an opt-in `continueAfterNewerVersion` to `VersionCheckOptions`, defaulting to false, so the windowed path keeps its early return. When the option is set, the outcome stays `NewerVersion` rather than becoming `Continue`, so the caller still knows to print the version line. The rest of the check then runs as it would for the running version.

In the headless caller I'll set the option and drop the streaming callback. Instead I print from `result.startupNotice` after the version line, so the output keeps the check's order, and I skip the notice when its trimmed text is empty. Tests should cover three cases. With the option set and a newer record, the outcome is `NewerVersion` and the start-up notice is filled in. Without the option, the early return is unchanged. A `Failed` outcome still writes the failure text and returns false. I should also check that no windowed caller sets the new field.